The code under the `platform` directory and namespace is badly named. It holds the forms runtime contract that the logic talks to, with its messages, pointers, save requests, text conversions and append failures, and none of it is platform-specific. The layout table also sits under `window/`, mixed in with the window code. I want the runtime contract's directory and namespace named after the runtime it declares, and the layout header in a home of its own. Every caller should move with it, so the naming stops misleading readers and the contract tests and test doubles still build and pass.

Today the forms runtime contract lives in headers under `platform/` and in the `platform` namespace. That covers `FormsRuntime`, `FormEvents`, `Pointer`, `Message`, `MessageIcon`, `SaveFileRequest` with its flag constants, `Aftermath`, `RunTimeError`, and helpers like `toUtf8` and `crlfLines`. The layout table `kLayout` is included from `window/Layout.h`. The name `platform` suggests OS-specific code, but this is the abstract contract: a Qt form and an in-memory double both implement it. That mismatch is the whole problem.

I will rename the directory and namespace to `runtime` and move the layout header to `layout/Layout.h`. The alternative is a `namespace runtime = platform;` alias, or a forwarding header left at the old path. Either would keep the wrong name alive and give readers two spellings. The number of callers is manageable, so a clean rename is better. I am leaving the layout's namespace as `window` for now, because `using namespace window` and `window::kLayout` are used throughout. Renaming that namespace would be a separate, larger step.

The awkward edge is that the new namespace shares its name with identifiers already in use. The tests declare a local `runtime::FormsRuntime &runtime = driver->runtime();` and then write `runtime::Pointer::Busy` and `runtime::MessageIcon::Exclamation` after it. `SaveReport` takes a parameter named `runtime` and then uses `runtime::kExplorer` and catches `runtime::RunTimeError` in its body. The drivers have a member function `runtime()` that returns `runtime::FormsRuntime &`. This is legal C++. When looking up a name followed by `::`, the compiler considers only namespaces, types and templates, so the variable, parameter or function does not hide the namespace. I will keep the local names rather than rename them all. It does read oddly, though, and I should watch for any place where the name is used without `::` in a position that could resolve to the namespace.

Beyond this contract test file, several other places need the same edit. The `MemoryRuntime` test double needs its `using` declarations, its base class, its field types and its `toUtf8`/`crlfLines` calls updated. `SaveReport` needs its includes, its `Aftermath` switch, its flag `using` list and its catch clause updated. The Qt test driver needs its `runtime()`, `setEvents`, `pointer()` and `boxes()` overrides updated, along with its message-box recording. The Qt form implementation itself, the production entry point and the build files that list source directories and include paths probably need the same treatment. I still need to look through those and search for every remaining `platform::` and `platform/` and `window/Layout.h`.

In the contract tests the edit is mechanical. Every `platform::` qualifier becomes `runtime::`, including `runtime::kApplicationTitle` and the designated-initializer `SaveFileRequest` in the save dialog test. The include becomes `layout/Layout.h`. Nothing about the behaviour being checked changes. That covers text boxes holding one line up to `kTextBoxMaxLength`, pastes keeping the first line, disabled controls taking nothing, list lines, pointer shape, message boxes, the save dialog, appended lines reporting `NothingWritten` on a directory path, and the decimal mark being a point or comma.

The existing parameterised contract suite is the check. It must compile against both the memory runtime and the Qt driver, and pass unchanged, since the rename should not alter a single expectation. A stray reference to the old namespace or paths should fail to compile. Grepping for leftovers after the move confirms nothing was missed in files the tests do not build.